Kill runs compare messages that carry no zone (zone 0) literally. A kill job for 2:240/7 therefore misses a message from 0:240/7, even when the node's main address is in zone 2. Zoneless message addresses should take the default zone from the main address, so that kills and reports match what the node really means. Without a main address, zone 0 should stay as it is.

Today the kill matcher seems to compare the stored origin address, zone 0, against the job's fromAddress with no normalisation, so a job written with an explicit zone never hits zoneless mail. The missing step is to fill in the zone from the main address when a message's address has none. This should happen when the area's messages are read, so the match and the "FROM:" and "TO:" lines of the report both show the filled-in zone. That is cleaner than special-casing zone 0 inside the compare, which would still print 0:240/7.0 in the report. The default zone should probably come from the library's notion of the main address, taken from the Squish configuration. When that config has no address, nothing should change.

The test should pin three cases. With the fixture's config, a zone-0 message is killed by a 2:240/7 job and reported as 2:240/7.0. After rewriting the Squish config to only a NetArea line, the same job kills nothing. A 0:240/7 job then still matches and reports 0:240/7.0. Separately, the out-of-memory handler's "End" line should go through logLine like other log lines rather than raw stream writes, keeping the log format consistent.